Window numbers, colour indices and position selectors are written as bare literals and as internal display constants scattered across the code. Code outside the display internals should use the names the public toolkit header gives them, so callers and implementation read the same way and cannot drift apart.

The auto-update file sizes its per-window arrays, lastrequest and seen, with graphicwindowcount, and autoupdatepass loops up to that same internal constant. Elsewhere in the project the same count is being switched to the toolkit's t_GraphicWindows. Other literals are being replaced too: nowindow becomes t_WindowNone, the special window numbers get names, and colour indices 0 and 5 become t_Black and t_DarkGrey. If this file kept the internal name it would be the one holdout. If the internal constant is then dropped or its value changes, this file would break or fall out of step.

I use the toolkit name directly in the array bounds and the loop limit. I don't add a local alias, because that would only bring back the duplication. Probably t_GraphicWindows comes from the toolkit header, so this file may need that include, and I need to check it. Both arrays and the loop have to use the same bound. Behaviour only stays the same if the two constants hold equal values, so a test should confirm that every graphic window is still visited by the auto-update pass.